Edits to the loaded database are scattered across the editor windows. Each window computes record offsets, writes or clears bytes in the image, and sets the "database modified" flag by hand. This duplication makes it easy for one window to forget the flag or the quick-key cleanup. These edits should go through one shared set of operations so every window behaves the same.

In the table editor, adding a record checks `s_.image.Usable()`, writes the built record at `d_.table.area.Offset(number)`, and then sets `s_.app.databaseModified` itself. Deleting clears `recordSize` bytes at the same offset and also sets the flag itself. The goods, quick-key and receipt-text windows repeat the same pattern with their own offsets. They also repeat extras, such as removing goods from quick keys before a delete. I'm moving these into a shared image-level module of edit operations: a store-record call returning success, a delete-record call, goods and receipt-block helpers, and name/barcode readers. Each window then just calls them.

The store helper has to keep the current failure behaviour. An unusable image or a failed write returns false, and the flag is left untouched, so "Plik zamknięty." still appears. The delete helper should set the flag. Tests should pin down three things: the flag is set only on a successful store, deleting zeroes exactly one record, and a failed store leaves the image and the flag unchanged.